The state point's volume solve for a temperature and pressure always starts Newton from the panel's start: just beside the saturated liquid or vapour volume, or a fixed near-critical volume. On the vapour side of the saturation curve and above the critical temperature, that start can be far from the root. Newton then takes roughly twice the steps it needs, and sometimes gives up where a closer start would converge. The solve should reach the same root in fewer evaluations. Results must keep matching the root the panel's start leads to, to tight tolerance, across the whole range.

StatePointFrom in TP mode calls Haar_VolumeNewton from StatePointVolumeStart. That start is the saturated liquid volume minus an offset when P is above the saturation pressure, the saturated vapour volume plus an offset below it, and NearCriticalStart close to the critical point. A real vapour is denser than the ideal gas, so on the vapour side the root lies between the saturated vapour volume and RT/P. Above the critical temperature there is one root. In both cases, starting from the ideal-gas side brings the density up to the root monotonically, in about half the steps.

I will give StatePointFrom its own Newton start and leave StatePointVolumeStart as it is, since the existing test uses it as the reference. Between CriticalTemperature and HighestTemperature the start is RT/P, floored at a liquid-like volume so that high pressures do not start inside the dense region. Below the critical temperature on the vapour side, it is the larger of RT/P and the saturated vapour start. On the liquid side and from SaturationStartLimit up to the critical temperature, it stays the panel's start. Beyond the equation's range the pressure can turn negative at low densities, so there the panel's start is kept as well. The later search for a stable root beside a metastable one does not change.

The existing table test checks V with EXPECT_EQ against Newton from the panel's start. Two different starts will agree only to about 1e-15, so that check becomes a 1e-13 relative nearness, with the comparison to the written iteration still at 1e-11. I also want a grid test over temperatures from 273.16 K to 2500 K and pressures from 1e-3 to 3000 MPa. It should skip points where Newton from the panel's start finds no root, or a root PhaseOfRoot marks as metastable or unstable. At every other point it compares the state volume to the panel-start root within 1e-11, and it requires more than 2000 comparisons so the coverage cannot quietly shrink.